Undo after a loss brings back a board that should stay lost. When a move is made after "You Lose." and then taken back, the lost board returns as a live game: the result button is gone and the loss no longer holds. If the game is being kept between runs, that board is then saved as unfinished, so a lost game can come back on the next start. Undo should restore the result along with the board, so the loss shows again and a lost game is not kept. The move box should also keep working for short notes such as the hint's "No swap clears".

Before a move, the swap path in FindSelectedButton, TurnArrow and win_cb each call remember_move with the undo history, the board and the tiles. Only the board state goes into the history, not the result. Breed sets the result in two steps. For a loss it sets global_win to -1 and reveals the red "You Lose." button. For a win it sets global_win to 0 and reveals the blue "You Win!" button. Reset only withdraws the button. The loss lives in global_win and the button, and neither is part of what undo stores. So undoing back across a move made after a loss restores the board without its loss, and keeping the game then treats it as live.

I want the result to be part of each undo entry. remember_move gets a result argument and stores it on the entry. To avoid repeating the same argument at every call site, I am adding begin_move on Varnel. It reads the result from the button's new result() accessor and calls remember_move. All three call sites, and the timing helper in the tests, use begin_move. I am also adding show_result(int) as the one place that sets both the button and global_win. Breed uses it with 1 or -1, and Reset uses it with 0. global_win becomes -1 only for a loss; a win leaves it at 0, as now. ResultButton::show_result sets its colours for each result, because the button may still show the other one. The undo code then has to restore the stored result through show_result. That code still needs a look.

Separately, show_move_count and show_moves_text become one function that takes an optional note. The hint command passes "No swap clears" instead of writing into moves_text itself. The note shows until the next count.

The test should make a losing move, make one more move, undo it, and check three things: global_win is -1, the button is visible with "You Lose.", and finish_keeping_game leaves nothing for load_kept_game. remember_move still returns early while tiles fall or matches are marked, so entries are only taken on a settled board.